Several lines in the settings window source run past the project's line-length limit: the dialog's window-flags initialiser, the note about TROVEDOWN_URL taking precedence, and the warning shown for a bad server address. The same kind of overlong lines appear in the settings helpers, their header and the settings window test. These should be wrapped to the project's formatting so the files pass a formatter check cleanly. Nothing the user sees or any behaviour should change.

This is a formatting pass and nothing else. In SettingsDialog, the base-class initialiser lists the QDialog window flags on one long line. The ServerNote assignment constructs its QLabel inline, and the Warn call in OkButton_Click keeps its two-line message beside the call. All three run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The flags continue on an indented line. The QLabel construction goes after the assignment. The Warn arguments move to their own line, with the string pieces lined up under one another. I am not editing any string text or any flag. That matters here because the warning text and the note are exactly what the test and the user see.

Other files that share the problem get the same treatment. The one-line bodies of OpenSettings and DownloadServerConfigured become full bodies. The condition in IsServerAddress breaks before the scheme check. The comment on UserSettings::server loses its extra alignment spaces. In the test, the long case rows in the table split one field per line. The test should still pass unchanged, since the cases, the expected files and the checks on the dialog stay the same. The real check is that the formatter reports no further changes on these files and that the build and test results do not change.